Every call of the multifrontal solve runs the full analysis phase (pivot order, assembly tree, storage forecast), even when the matrix has exactly the pattern of the previous call and only its values differ. Nonlinear analyses solve the same pattern many times, so this work is repeated for nothing. The solver should reuse the analysis when the pattern is unchanged and analyse afresh when it changes. Nothing observable may change: solutions to the bit, statistics, and console messages (including the analysis warnings) must match what a fresh solver gives.

Today multifrontal_solve builds iplan, nnodes and iflag as locals, calls MFANAL, and throws everything away on return; the file's header says nothing survives from one call to the next. To skip a repeated analysis I need state that lives in the Solver across calls, a way to recognise "same pattern", and a way to reproduce exactly what the skipped analysis would have produced. That last part has two sides. MFANAL writes several SolverInfo fields (OPS, IERROR, the RTOTAL/ITOTAL/RNEEDS/INEEDS/RFACTS/IFACTS forecasts, NCOMPA), so those must be saved and restored. It also prints. Here diagnostics are set to level 0, but warnings such as the one for an out-of-range entry still reach solver_console. So I redirect the console into a string stream while MFANAL runs, keep the text, and replay it on every call, the first one included.

For recognition I key on n, nz and a hash of the (row, col) pairs. That is cheaper than keeping a full copy of the index arrays. It does need a helper that hashes the index pairs, and with the listing formatters moving out of the analysis file into a shared listings header, the driver can use them. Any mismatch resets the kept state, including stored factors, before the new analysis. Caching only the last pattern keeps it simple, and that covers the nonlinear loop.

The test has to show that a kept solver and a fresh one agree round after round. I'll use a saddle-point matrix with an entry that is deliberately ignored, so the MFANAL warning must appear each time. I'll rescale the values every round and add an entry in the last round so the pattern changes. Then I compare status, the solution bits, console text and the statistics OPS, RNEEDS, NCOMPA, RUSAGE, NTWO and IERROR. Clearing kept_out before each round makes sure the warning really is replayed.